A map that carries a record class, such as the account notice, loses that class when it goes through the codec. Decoding hands back a plain dict, so the Python side never gets the record class instance it should. Encode and decode need to keep a map's record class, and they should reject malformed class markers.

Right now encode_value writes every map under kMap, with its size and entries, and the Reader rebuilds a plain Record from it. A Value now carries a record_class byte, and the binding turns a class that names a record kind into a record library instance. None of that survives a round trip. The account notice gets tagged in revalue_account when the policy sets an account_notice_class, yet it arrives as a plain map. I'll add a new tag, kClassedMap. It goes before the ordinary kMap encoding and is followed by the class byte. Unclassed maps keep exactly the same bytes as today. On read I take the class byte and refuse 0. I check that a kMap byte comes next, then step back one byte and decode that map through value(depth + 1), which keeps the usual depth accounting. Then I set the class on the result.

Tests should cover a classed map nested inside a plain one, an inner map that stays at class 0, and a round trip that compares equal. They should also cover rejection of class 0 and of a class placed on a non-map, and a hand-built valid stream that decodes with class 2.